When the file of pinned keys is damaged, Parley quietly makes the best of it: lines it cannot parse are skipped, and a peer whose line is lost looks as if it had never been pinned. Its key could then be pinned anew, or lines could go to it in clear, without anyone noticing. A symbolic link in the file's place is followed, and an unreadable file stops start outright. Wanted: any such trouble (link, folder, unreadable, any bad line) is reported plainly with what to do. Until it is fixed, no new pin is written over it.

Today Pins::Load clears the map and returns if the file does not exist. If it cannot open the file, it calls Fail, which ends loading with an error. Otherwise it splits the file into lines and keeps only those with three fields and a fingerprint that decodes to 32 bytes. Everything else is dropped without a word. Store then inserts and saves, rewriting the file from whatever survived. So one stray character in a line makes that peer unpinned, and the next save makes the loss permanent. QFile also follows a symbolic link to wherever it points.

I want Load to judge the file as a whole and remember why it cannot be trusted, in a message member set by a small SetUnsound helper. I do not want to throw from Load. An unsound file should not keep the program from starting. It should be reported and held to. The wording of that message promises that listed peers count as pinned and nothing goes in clear until the file is sound. Check and the code that decides between private and clear lines still need a look to make sure they honour that. Store is the part here that must refuse: it throws ParleyError with the same message, so a damaged file is never overwritten.

The checks, one by one. A symlink is refused before anything is opened. A path that exists but is not a regular file, or that cannot be opened, is unsound. A folder gets its own reason, because errorString says little there. For the lines, blank ones (including the one after a trailing newline) are skipped. Every other line must give a numeric address through toUInt and have exactly three fields. Its fingerprint must decode to 32 bytes and re-encode to the same hex, lower-cased. That round trip matters because fromHex passes over characters that are not hex. The flag must be exactly "0" or "1". The first bad line stops loading and names its 1-based line number, counting blank lines so the number matches an editor. Pins read before that line stay in the map. That is probably harmless, since they are real pins. A missing file still means no pins and nothing unsound.

Tests should cover a symlink, a folder, a garbled fingerprint, a wrong field count and a bad flag. Each should leave the pins unsound, make Store throw, and send nothing in clear to a listed peer. A sound file should still load exactly as before.